Message text and glyph drawing reach a layer's pixels only through hook function pointers. The pointers default to doing nothing, and tests and benchmarks have to fill them in with fakes. As a result, text drawn onto a real layer image never lands or gets marked dirty unless someone has wired the hooks. Drawing text should go straight to the layer image in the layer tree and mark that layer dirty, so there is no setup step to forget.

Right now the message code gets a canvas through gGetTextLayerCanvas, marks the layer dirty through gMarkTextLayerDirty, and sets its flag through gSetTextTargetFlag. All three default to no-ops, so in practice nothing draws unless a caller installs replacements. The layer tree already gives me LayerImageOf and MarkLayerDirtyUpward, so the indirection adds nothing. In the glyph drawing file I plan two additions. GetLayerGlyphCanvas builds a GlyphCanvas from the layer's pixels, width, height, a row stride of width times 4, and a pointer to hasAlpha. It returns false when the node has no image or no pixels. A TreeNode overload of DrawTextGlyph draws through that canvas and then marks the layer dirty upward. When no canvas is available it still rasterizes the glyph so it can return the same width. That way callers that only want to measure text get a consistent answer.

The message text code then switches over to these functions, and the hook globals go away. SetTargetLayer should probably set the image's textTargetFlag directly, but that still needs a look. Tests should then build a real layer tree, with a leaf called "text", instead of a fake canvas. They should check that ink lands and that the layer is marked dirty. They should also check that a node without pixels draws nothing but still reports the width.